Setting fuzzy rules from a name list behaves inconsistently. The rules in effect follow whatever order the caller listed them in, so reading the list back and setting it again can produce a different configuration. Names separated by non-ASCII whitespace, such as an ideographic space typed from a Chinese keyboard, are not split apart and are silently dropped. The rules should come out the same for the same set of names, whatever their order or separators.

Today `ImeEngine::set_fuzzy_rules` scans the string for the next ASCII comma or ASCII whitespace. It keeps each piece that `find_fuzzy_rule` recognises and has not been seen before, in the order it appears. This causes two problems. The stored `fuzzy_rules` take their order from the input, so two lists naming the same set can yield different vectors. Any other space, for example U+3000, stays inside a token, so that token never matches a rule. I want to decode the input with `utf8::next` and split on a comma or on anything `utf8::is_space` accepts, which probably covers Unicode spaces. An invalid byte gets skipped but stays part of its token, so that name simply fails to match.

Rather than sort afterwards, I collect the tokens first. Then I walk `kFuzzyRules` and keep each rule whose name appears among them. That gives table order, removes duplicates, and drops unknown names in a single pass. Empty tokens from repeated separators are harmless. The last token needs pushing after the loop. Tests should cover these cases: reordered lists give equal rules; an ideographic space separates names; duplicates count once; unknown names are ignored.